Arms and weapon flag bits are tested as raw masks in many places. This file even keeps its own private constant for the bit that means "counted in pieces, no 隊 suffix", while other files test the same bit as a bare 1u << 1. The meaning of each bit should be stated once and shared, so the ending-duel setup and the unit-name line cannot drift from the rest of the code.

Right now the file defines kTypeNoSuffix as 1u << 1 in an anonymous namespace, with a comment on ARMSSTRUCT::dwArmsFlag. Two places use it. MakeEndingOpponent forces the duel opponent's nStrength to 1 when the opponent's arms record has the bit. ScoreEngine::PrepareLine drops kUnitSuffix from the unit label when the bit is set. The transport search in another file and UnitNeedsStrengthSupply test the same bit with no name at all. The fix is to use the shared predicate CountedInPieces(const ARMSSTRUCT&) everywhere and delete the local constant. I could instead move the constant into a shared header, but that leaves callers doing mask arithmetic. A named predicate carries the meaning and matches the other predicates in use elsewhere, such as CanOccupy, IsNightCapable and RefuelsAtBases.

Behaviour must stay identical, so the predicate has to test exactly bit 1 of dwArmsFlag. That is worth a look where it is defined. Null handling doesn't change: `other` and `arms` are already dereferenced at these sites, so they are non-null there. A test should check both cases. An arms type with bit 1 set gets strength 1 for the duel opponent and no suffix on the label, and a type without it keeps the suffix.